With the added-character option on but a stored character that cannot stand in a file name (none, a line end, a separator, or "0"), Type0 divide names the first piece ".001" but names later pieces under the added-character scheme. Past 99 this gives x.0100 instead of x.100, and a restore stops at x.099. A stored DivideExt other than 0 or 1 also skews the numbering. First and later pieces must follow one scheme and one starting number.

FirstPieceExtension already falls back to three digits when DivideExtAddC is set but IsUsableAddedChar rejects the character. Type0Divide::NextPiece, however, picks kAddedChar from DivideExtAddC alone, so the rest of the series takes the other scheme. Run also seeds counter_ straight from settings_.DivideExt, while the first extension only checks whether it equals 1. So a stored 7 names the first piece ".000" but counts on from 7. There is also a separate hole: "0" passes IsUsableAddedChar, so ".000" from a "0" character is really the three-digit form. I could patch NextPiece to repeat the usability check inline, but that leaves two copies of the rule to drift apart again. Instead I want Type0Scheme and Type0FirstNumber in this file, declared in the header, used by FirstPieceExtension and by both Type0Divide call sites. I also want "0" excluded in IsUsableAddedChar, because that function is the single place that decides which characters are usable.

Tests should loop over '\0', '\n' and '0' with DivideExtAddC on and DivideExt 1. Each case should assert that the first extension is ".001", then divide 101 bytes into 1-byte pieces. x.099, x.100 and x.101 should exist and x.0100 should not. A second test should set DivideExt to 7 and confirm that pieces a.000 and a.001 appear and a.008 does not. Any other callers that choose a scheme from DivideExtAddC probably need a look too.